The checks that plots keep their shape on resize live in two test files and run two different ways. The position plot's test resizes a shown widget and compares at once. The spectrogram plot's test sits among the item-drawing tests, resizes before showing, and waits for the size to settle. That makes the behaviour easy to miss and the two checks hard to compare. I want both plots covered by one table-driven test in the plot-widget tests, with one procedure and the same tolerance rows. The item tests should then no longer need the spectrogram plot.

Today positionPlotStaysSquare builds a VRXPositionPlot and shows it. It finds the inner QwtPlot and first checks that it is already square within a pixel. Then it resizes that plot and compares the size right away against either a square side or, when the side is -1, the requested size. Over in the item tests, plotKeepsCanvasSquare creates a SpectrogramPlot, resizes it before show(), and uses QTRY_COMPARE to wait for the corrected size. The spectrogram rule differs from a plain square: its canvas stays square next to the colour bar, so a 900×500 request settles at 630×500 and 500×900 at 500×370. Both tests check the same idea, a plot fighting back against a bad aspect ratio, but they are written differently and kept apart.

I'll move the spectrogram rows next to the position rows as a single data-driven test. It has a bool column that picks the widget and a QSize "expected" column. The old -1 sentinel for "leave it alone" goes away, because each row can simply state its expected size. The position widget wraps its QwtPlot, while the spectrogram is itself the QwtPlot. So I hold the widget in a std::unique_ptr<QWidget>, static_cast so the ternary has a common type, and take the plot either from the widget or via findChild.

Both cases will follow one order: show, wait for exposure, resize the plot, then QTRY_COMPARE. Waiting instead of comparing at once is the safer choice, since the spectrogram's correction needs the event loop, and it costs the position plot nothing. I'm dropping the initial "already square" check. The resize rows cover the behaviour that matters, and that check has no spectrogram counterpart.

The rows need to pin the tolerance on both sides: one pixel wider for the position plot, and one pixel wider and one narrower for the spectrogram. Each should be left untouched, so the plots don't fight over a single pixel. In the item test file I remove the old test and the SpectrogramPlot include. qwt_plot_canvas.h gives way to qwt_plot.h, which is probably what the remaining tests there still use. That is worth a check when building.